The roster fuzz target calls a one-shot decoder that takes the whole response body and compares its scan variants with each other. Roster reading is now meant to happen piece by piece as the body arrives, so the target should exercise that incremental reading instead. It should check several things. A body read in arbitrary pieces, steered by the fuzzer, gives the same records and the same outcome as reading it whole, and so does a short body read byte by byte. Nothing may keep a view into a piece after it is freed. The existing guarantees (syntax-error precedence, one-line messages, valid UTF-8, round-trip) must still hold.

Today checkRoster decodes the body once with decodeRoster and once per RosterReading (SSE2 scan, word scan, and the best scan with records read a different way). It compares those outcomes with sameOutcome. It then ties any syntax error to checkJsonSyntax, checks that messages stay on one line and that texts are valid UTF-8, and round-trips through writeRoster. With the decoder becoming a streaming reader that is fed pieces and then finishes, those scan variants are no longer the axis that matters. The risky axis is where the body is cut: a token, an escape, a UTF-8 sequence or a key split across pieces. So is a record that keeps a view into a piece the caller has already dropped.

My plan is to reduce every reading to one comparable thing, the list of records handed out plus the Result<void> from finish(). I will give it equality that compares the error only when both readings failed. One helper, readInPieces, drives a RosterReader with piece lengths drawn from a callback, where 0 means "the rest". It copies each piece into its own heap block and frees that block once read returns. A view kept into an earlier piece then becomes a use-after-free the sanitizers catch. Because of that, I copy each OncallAdmins out with ownCopy into an owning Admin as soon as read hands it out. The interface says entries are valid only until the next read and while the piece lives, so that copy is needed.

For the cuts, I want the fuzzer to steer them without giving up any bytes of the body. I seed splitmix64 from the input's last eight bytes, or fewer when the body is shorter, and map each output to a length from 1 to 64. Mutations near the tail then move the cut points, and the body is still read in full. A fixed set of cut patterns would miss too much, and prefixing a seed would change what the body is. Byte-by-byte reading is the harshest case, but it makes one call per byte, so I run it only for bodies up to 4096 bytes to keep throughput up.

The syntax oracle moves to a separate jsonSyntax helper (from json_syntax.hpp), since the JSON reader itself is now a streaming one. The rule stays that a syntax error wins: whole.end must fail with exactly that error, and the message must carry no control bytes. Otherwise a decoding fault must still read on one line. The literal null is no longer a separate success case. finish() reports it as a failure, so it falls under the fault branch, and the old early return for null goes away.

On success, every text field of every record must be well-formed UTF-8. The round-trip writes the owned records out, reads them whole again, and requires success and equal records. Since the records now own their texts, I can drop the old care about the written string outliving the records. Comparing with operator== on Admin replaces sameRecords. I still need to confirm that Admin, ownCopy and a writeRoster overload that takes a vector of Admin exist in fuzz_support and roster_writer.

Edge cases to keep in mind: an empty body never enters the loop and goes straight to finish(). A body of under eight bytes seeds from all it has. A requested length beyond what remains is clamped, and so is 0. Records handed out before a later failure are still compared between readings. That is intended, because the reader should hand out the same prefix of records however the body is cut.